In the overwrite-confirmation dialog, pressing Enter should press whichever button currently has keyboard focus, and nothing else. Neither the Yes nor the No button should act as a hidden default. Otherwise a user who has tabbed to No and presses Enter may answer Yes instead and overwrite a file they meant to keep.

The TForm3 constructor connects Button1 to done(kYes) and Button2 to done(kNo), then puts focus on Button1. keyPressEvent already swallows a plain Escape, so that key cannot close the box. Enter is not handled. That leaves it to QDialog's default-button logic, and with auto-default push buttons this can fire a button other than the focused one. For an overwrite question that is a real hazard. I will turn off both setAutoDefault and setDefault on the two buttons so QDialog has no default to fall back on.

I will also handle Return and Enter with no modifiers in keyPressEvent, the same way Escape is handled. It clicks the focused widget when that widget is a QPushButton and always accepts the event. If focus is on something else, such as the "don't show again" box, Enter does nothing, which is better than an accidental Yes. This needs the QPushButton include. A test should tab to Button2, press Enter and expect kNo, and check that Enter with the initial focus gives kYes.